The candidate techniques in TGrille keep their per-call working state in loose public members: SavedCandidates, LogicRan, MethodRecord and EliminationsUsed. Tests reach into them and even write to them, and nothing ties them together as one unit of AdvancedLogic state. I want that state hidden from outside code while everything still works. Code outside the class should get read-only access to what the eliminations recorded and to whether any elimination was used. Clear should reset all of it at once. Hint texts and hint-search behaviour must stay exactly as they are today.

Today AdvancedLogic resets four public members at the start of each call. It clears MethodRecord, sets EliminationsUsed to false, copies Candidates into SavedCandidates and sets LogicRan to true. LinePairs, LineTriples and BlockPairs write into MethodRecord. The elimination loop ORs each pass's result into EliminationsUsed. RecordSingle attaches MethodRecord to a step when eliminations were used. During a hint search, PutBackSavedCandidates restores the saved candidates, masked by the row, column and block digit sets. That restore happens either in RestoreBeforeHint, while LogicRan is still set, or at the end of the call. LogicRan is then cleared. All four fields are public, and the tests read them directly. One test also sets MethodRecord and EliminationsUsed by hand to exercise DescribeEliminations.

The problem is structure, not behaviour. These four values only make sense together, for the length of one AdvancedLogic call. Spread out as separate public fields, any caller can desynchronise them, and Clear only resets LogicRan. I'll gather them into one private struct with Saved, Pending, Record and EliminationsUsed, held in a member Logic_. Clear can then reset it with a single assignment. I'm renaming LogicRan to Pending because the flag really means "saved candidates still need putting back". It does not mean that logic has run.

I could keep the fields public and just group them. But the tests would still poke at internals, and nothing would stop them writing Record. So outside code gets two const accessors instead: UsedMethods(), which returns the record by const reference, and EliminationsUsed(), which returns the bool. That covers the uses the tests and hint text actually need. Nothing reads Pending or Saved from outside except the tests, and those checks can go. The InAHintSearch test already checks that Candidates equal ShownCandidates after the call, which is the observable outcome.

Inside this file the work is a rename at each site. That covers PutBackSavedCandidates, AdvancedLogic's reset and its end-of-call restore, RecordSingle, RestoreBeforeHint, the record selection in LinePairs and LineTriples, and the PairsByBlock mark in BlockPairs. The logic doesn't change. AdvancedLogic still clears Pending after the restore, and RestoreBeforeHint still returns early when the mark already matches the digit. DescribeEliminations in the hint-text file changes the same way. The header comment listing candidate-set arrays should drop SavedCandidates, and a short comment on the struct should say what each part is for.

There are edge cases to keep straight. The Record and EliminationsUsed values must survive after AdvancedLogic returns, because the hint text is built afterwards. So I only reset them at the start of a call, as now. Clear now also resets Record, Saved and EliminationsUsed. That is a small widening, but it matches a fresh grid. Previously, after Clear, stale record data could still reach DescribeEliminations.

For the tests, every read of MethodRecord becomes UsedMethods() and every read of EliminationsUsed becomes the accessor. The asserts on LogicRan go. The DescribeEliminations test can no longer inject state. It should check that a fresh TGrille gives an empty string, and check the triplet wording directly through hinttexts::EliminationClause with a built MethodRecordT. That means the test includes hinttexts.h. I also need to make sure no other files touch the old names.